The command-line tool parses `--virtual-recorder PATH[:PROFILE]` and `--virtual-recorder=PATH[:PROFILE]` with its own hand-written code. The graphical program now needs to accept the same option. If each front end parses it separately, the two can drift apart in error messages or in which forms they accept. I want one shared recognizer for this option that both front ends use. The CLI should behave exactly as it does today: the same messages, the same handling of missing values, and the same point where command dispatch begins.

Right now the CLI's main loop walks argv with an int index. It handles `--help`, `--version` and `--quiet`, then tests for `--virtual-recorder` in two ways. One is the separate-word form, which checks `i + 1 >= argc` and reports "--virtual-recorder needs PATH[:PROFILE]". The other is the `=` prefix form, found by `rfind` at position 0 and cut with `strlen`. Anything else breaks out of the loop and becomes the command lookup. The GUI startup code needs the same recognition over a list of strings, so the logic belongs next to `AttachVirtualRecorder`. I'll add a function that takes a vector of strings and an index and returns how many words it consumed. It returns 0 when the word is not this option and -1 with the error filled in. A count works better than a bool because the caller has to know whether to skip one word or two.

To call it, the CLI needs a `std::vector<std::string>`, so I'll build `Args words(argv, argv + argc)` once. The loop then runs over `words` with a `size_t` index and a `while` loop. Because the increment is no longer in the loop header, `--quiet` must advance `i` itself before `continue`, otherwise the loop never moves past it. A return of 0 breaks as before, and a positive count advances `i`. The command lookup, the unknown-word message and the slice handed to the command all switch to `words`. The slice needs a `ptrdiff_t` cast on the iterator offset. `<cstring>` is no longer needed once `strlen` goes away.

Edge cases to cover: a trailing `--virtual-recorder` with no value must still produce the same message. A bad PATH in either form must surface the error from `AttachVirtualRecorder`. Because the function checks `i >= args.size()` and returns 0, a call past the end does no harm. Tests should cover the option in both forms followed by a command, a missing value, and `-q` mixed with recorder options.